Several test files each carry their own hand-written serial port stub. One opens only for certain device names, one fails every open and keeps the names it was asked for, and the shared fake serial device does neither. This duplicates code and lets the stubs drift apart in behaviour. I want the shared fake to cover all of these cases so the local stubs can go. It also needs a way for a test to hand over the adapter's answers one at a time, on demand, without running the event loop.

Today FakeSerialDevice records every write and every successful open as "device@baud". It counts open attempts in a plain int and fails every open when failOpen is set. Its responder's answers always arrive through a zero-delay QTimer::singleShot, so a test only sees them after spinning the event loop. That is enough for the link tests. It does not fit the app-level fixtures. One of them wants a port that opens only for names in a `present` list, such as /dev/elm and /dev/ttyS0. Another wants every open to fail while keeping the device name of each attempt, because those attempts are what a reopen leaves behind. Both of those currently live as private SerialPortDevice subclasses in their own files.

I'm folding both behaviours into the fake rather than keeping thin subclasses. I'm replacing the openAttempts counter with an `attempts` list that holds every device name tried, successful or not. openAttempts() becomes a method that returns its size, so existing callers that read the counter need the call form. Every `openAttempts` use in other tests still needs a look. The open check becomes: fail if failOpen is set, or if `present` is non-empty and lacks the device. An empty `present` keeps the old behaviour where anything opens. The error text stays the same "Cannot open serial port … No such file or directory" message. The old stubs used a different string, so any test that compared that text needs checking.

For answers that wait, I'm adding a holdAnswers flag. When it is set, a non-null responder answer goes into a held queue instead of onto the timer. deliver() pushes the oldest one through receive(), which emits readyRead at once, and returns false when nothing waits. close() must clear the held queue along with m_pending, because a closed port forgets what it had not handed over, and a stale answer must not turn up after a reopen.

I'm also dropping Q_OBJECT. The class declares no signals or slots of its own, and it will now be included from many test files. That probably spares each test target the moc handling for it. Tests should pin down several things: a name outside `present` fails while one inside opens; attempts lists failed opens too; held answers arrive only at deliver(), in order; and close discards them.